The status display shows only one CPU figure for the whole effect chain. When the chain runs slow, there is no way to tell which slot is costing the time. Each chain row should show how much of the buffer time its own slot took in the last run.

Today each ChainRow has only a check box, a kind combo box, a Tune button and an up/down control. The status display's Timer1Timer sets ProgressBar_CPU from a single cpu_load figure, so the cost is never split by slot. The chain now records a per-slot figure, Chain::slot_load. I want to put it on each row as a small LedMeter: a thin bar, 2 pixels high, placed just under the kind combo and matching its width. Its range is 0..100, and I reuse cpu_meter_position so the scale matches the main CPU meter.

I add show_slot_loads() to ChainEditor. For rows 1..kChainRows it reads default_chain().slot_load(n - 1). The status display's tick calls it through a new slot_loads callback in StatusSources. That keeps the editor from knowing about the timer, and the status display stays testable on its own. Slots that are off or empty read 0, so their bars drop to empty. A test should pin this down: a slot that sleeps 2 ms in a 1 ms buffer reads at least 2.0, disabled and out-of-range slots read 0, and the status text lists only running slots by row number.